The first sound the game plays stalls the caller, because loading the audio library and opening the device happen on the spot. A key press must never wait for that. The game should be able to bring sound up early in the background. Tests and tools still need a way to wait until the output is ready and learn whether it has any sound at all.

Today the output's device is a function-local static that is built on first use, and `PlayPreparedWave` reaches it through `Player()`, so the first press pays for opening it. `ShutdownSoundOutput` calls `Device().Close()`, which builds the device just to close it if nothing ever played. Waves are also converted to the output format by `PrepareWave` in this header at load time. The player is moving the library load, the device opening and the conversion onto its own thread. `TGameSound` now notes that the output converts each wave once on that thread. So `PrepareWave` no longer belongs with the output's interface; it probably moves next to the prepared-wave type.

In the header I declare a call that starts the output's thread and returns at once, so the game can warm sound up early. The first play still does this if nothing did before. I also declare a wait that reports false only when no library or device could be had. A device that was already closed again for being quiet still counts as working. I'm not making play block on the opening, because that would bring back the stall. Shutdown must cope with an opening still under way, and it should touch nothing if the output never started. Tests that inspect signal handlers now have to wait for the output to settle first. A benchmark should show that the first play returns without waiting for the device to open.